During a bank receive, a synthesizer may change banks by itself, from its front panel or on its own accord. The plug-in then risks storing programs from the wrong bank. Today it guesses whether an incoming bank select is its own echo or the synthesizer's, using echo timing. That guess fails when the synthesizer repeats the very bytes of an earlier select, and it needlessly casts doubt on answers. Each answer should be trusted or re-requested based on what the synthesizer actually read, in order. A front-panel select of the bank already shown should not disturb the selection.

Right now a bank select LSB coming in is sorted by `echoOf`. When it is `maybeOwn`, I call `transferRun->synthesizerMaySelectBank` with the `replacedBy` of the select that superseded it. That leaves requests of other banks waiting for a particular echo, or in doubt for good. Anything the output port calls an echo returns early. A select it does not recognise reaches `handleController`, which calls `selectBank`, tells the ports to forget the synthesizer's bank, and runs `synthesizerSelectedBank`. That last call marks every owed request as in doubt. A stored-program dump that repeats a sent one is taken in doubt only under `maybeOwn`. All of this rests on echo time windows and on matching bytes. The existing comment already admits that which of two echoes would clear a request "cannot be told".

The underlying problem is that I am trying to classify each select as own or foreign. The order of events tells me more. A synthesizer that echoes returns what it reads in sequence. So the last bank select it reads before the echo of a request names the bank that request was read on, whichever side sent that select. I stop classifying. Every bank select LSB on the synthesizer's channel goes to `bankSelectHeard` before the echo check. The channel is the status low nibble plus one, compared with `midiChannel` clamped to 1..16. This happens whether or not the select is an echo. The transfer run keeps the last heard bank. It marks owed, not-yet-echoed requests of a different bank as having seen another bank.

The echo of a request becomes the anchor. The synthesizer never sends requests, so an incoming SysEx shaped like one of ours must be our echo. For now that means the header bytes, with 6 bytes for the edit-buffer request or 7 for the stored-program request, ending in 0xF7. I check this before the generic echo handling. It blinks the MIDI light, tells the ports the synthesizer echoes, and for a stored-program request hands the program to `requestEchoed`. That routine decides doubt from `lastHeardBank` at that moment. The other half lives in `takeAnswer`: an answer arriving before its request's echo means there is no echo, so the ports are told the synthesizer does not echo.

Without an ordering guarantee, I cannot rely on the plug-in's earlier select still holding. So `sendToBank` always puts the select right in front of each message, and the transfer's start no longer selects separately, since each step does it. The `BankSelect` mode disappears from the ports. In `handleController` I replace `forgetSynthesizerBank` with `heardSynthesizerSelect(channel, value)`, so the ports know which bank the synthesizer is on. The old `synthesizerSelectedBank` call goes away because `bankSelectHeard` covers it. I also skip `selectBank` when the value equals the shown `selectedBank`. Re-selecting the shown bank changes nothing, and it must not look like a selection at the end of a transfer.

The dump-in-doubt rule loosens. Any stored-program dump that is recognised as an echo and has a valid slot is taken in doubt, not only `maybeOwn` ones. A synthesizer without echo may answer a request with the program it was just sent, whatever the port thinks of the timing.

Edge cases to watch are these. A select on another channel must be ignored. A select naming the request's own bank must never cast doubt. A request already echoed must not be touched by later selects. `requestEchoed` has to find the oldest matching, unechoed, still-answerable request within the remembered ring, because echoes arrive in send order. Tests should pin down three things. Every receive request is preceded by its bank select. Without echo, a select heard while an answer is owed puts it in doubt unless it names that request's bank. The ports report the bank named by the last select on either wire. The ports tests lose their per-case select modes accordingly.